Filling the two pixel grids and drawing the composite outputs are two separate sweeps over each half. The grid is filled tile by tile across the whole picture, and then every composite row is read again from the decoded picture. On large images the picture has left the caches by the time the drawing starts, so each half costs an extra full trip through main memory. I want the grid fill and the composite drawing to share one cache-friendly sweep, so that large pairs go through faster. The grids and the composite output must stay exactly as they are now.

Today `fill_and_draw` calls `sweep_half` for each side, and `half_body` does two things in turn. First, `fill_body` walks the picture in `kTile`-square tiles with tile columns on the outside, so each band of tile columns writes one contiguous block of the column-major grid. Second, a loop over every row y calls `draw_row` with `f.picture->row(y)` and width `f.w`, or with a null row when y is at or past `f.h` or `f.w` is not positive. The comment at the top explains why: the composites use the picture's pixels in the same places, so they are drawn straight from the picture and not from the grid.

That comment is true, but it has a cost. Each picture is read once by the fill and then read in full a second time by the drawing loop. On a big image the first rows are long gone from the caches when the second loop reaches them. The second read is the extra memory traffic I want to remove.

My plan is to swap the loop nesting. Rows of tiles go on the outside, in bands of `kTile` picture rows. Each tile is filled with `fill_tile` and then read straight back out of the grid while its column runs are still in L1. A new `get_columns` does this read-back: a 4x4 `transpose` on whole tiles, and a plain scalar loop when `nx` or `ny` is below `kTile`. `unpack_row` then spreads the packed `uint32_t` colour into three bytes per pixel in a band buffer. Once a band is done, its `ny` rows are passed to `draw_row` from that buffer, which is small enough to stay in L2. I keep the constant-bound split for whole tiles, now inside `pass_band`, so the compiler still vectorises them. The tile buffer moves up into `half_body`.

The cost is that the grid is no longer written one contiguous block at a time. Each band now touches every grid column. I accept that, because each tile's runs are reused at once while they are still hot. Drawing from the grid, not the picture, also changes one input: the rows are always `f.W` wide. Outside the picture's w x h part they carry whatever the fill put in the grid, which is probably zeros, as the old comment said of the picture. That needs checking against `fill_tile`. The byte order in `unpack_row` also has to match what `draw_row` expects from a picture row.

The band buffer needs an owner. `Halves` gets `band_rows` and `band_size`, and a `prepare_band` next to `prepare_grid` allocates `band_bytes(W)`. That is three bytes times `kTile` times `max(W, 1)`, so the buffer is never empty. It is kept while the width stays the same, and an allocation failure makes the halves unusable. `fill_and_draw` returns early if the buffer is missing or smaller than `band_bytes(h.width)`. If no canvas has pixels, the band pointer is left null: tiles then only go into the grids, and neither the read-back nor `draw_row` runs. The row pitch is `3 * h.width`. I also rename the local `rows` to `height` so the name no longer clashes with the band's rows.

Tests should check that the grids and all three composites come out byte-identical to the current output. Sizes should cover W and H that are not multiples of `kTile`, pictures narrower or shorter than the halves, a missing picture on one side, and a width or height below one tile. They should run on both the AVX2 path and the plain path. One test should call with no canvas at all and confirm the grids are still filled. Another should confirm that a width change reallocates the band, while a repeat at the same width reuses it.